The file list hides files whose names begin with a dot, such as ".htaccess". Web authors need to see and edit those files, so the list should show every file in the folder. Opening such a file should work like opening any other file.

The list is driven by a QFileSystemModel. That model's filters probably leave out hidden entries, so dot files never reach the list. The startup-folder test casts the list's model to QFileSystemModel. It reads the folder through filePath on the root index and counts rows under that index. I plan to give the list its own model, reached through the pane, which lists the folder's files including dot files. The test can't assume the concrete model type anymore. It should take a plain QAbstractItemModel, read the folder from FilePane()->Folder(), and count top-level rows.

The filter could instead be patched on the file-system model. A dedicated list model gives me direct control over what is shown, and it can look up an entry by name. The pane tests switch to that lookup. I still need to check the other callers of the old model. The startup test should pin that the list holds exactly one row named "index.html". A separate pane test should show that ".htaccess" is listed, opens on double-click, and raises no prompt.